The test helper that builds sample audio files cannot make a WMA file, so the tag tests cannot cover ASF/WMA. Asking for a ".wma" name, in any letter case, should give a file with the same title, artist, private field and picture as the other formats.

Right now makeAudio lowercases the extension and picks a codec for the known formats through a conditional chain: libvorbis for ogg, libopus for opus, aac for m4a, and so on. A ".wma" name has no branch of its own. I want WMA files to carry the same facts the other formats do: "Old Title" by "Old Artist", the private field "keep me", and a picture. That way the existing checks can run against WMA unchanged.

I won't add another codec to the chain. I'll return early and hand the job to makeWma, with the fields given as ASF attribute names: Title, Author, Vantrel/Private, and WM/Picture. I'm assuming the encoder route can't reliably place a custom attribute or a WM/Picture, but I still need to confirm that. I also need to check that makeWma turns the "bytes:" prefix on the picture value into raw bytes and not text. Because the extension is lowercased first, ".WMA" works too. I'll update the comment on the helper to list .wma. A test should write a .wma fixture and confirm that a reader sees all four facts, picture included.